The image browser menu command (tag 93) does nothing: it is still listed among the not-built features. Choosing it should open an image browser window. If one is already open, it should come back to the front, restored if minimised, rather than a second one appearing.

Right now tag 93 sits in kNotBuilt as "image browser", and SettingsClick has no case for it. So the command is treated as unbuilt. It probably just reports that, the same way as the other rows in that table. I'm moving it out of the table and routing case 93 to a BrowseCommand member on TBrevantForm. I'll keep the browser itself as a QPointer<TBrowseForm>. The guarded pointer nulls itself when the window is destroyed, so BrowseCommand can tell a live browser from a closed one and reuse it instead of stacking duplicates.

The form also needs to close the browser when it shuts down. FormClose should close it when PanelState.BrowserOpen is set and the pointer is still live. The QPointer check covers the case where the user already closed it.

For tests, I want to pin down three things. Command 93 no longer hits the not-built path. Calling it twice leaves one browser. A minimised browser comes back restored. I still need to check that the browser form clears BrowserOpen when it closes on its own.